Two things are wanted. First, the invalidity reasons that machine-read reports use ("too_large", "no_man", "boxes_not_targets", "not_closed") should be readable by more than the JSON report, so another report can name them the same way. Second, with -m, a level's outcome should keep its examination with the man ignored, not only the normal one. The dump-file clash message should also stop assuming the JSON report is the only other report, since a second report may share the file.

Today ReasonName in the JSON report code holds the only mapping from Invalidity to the report names, in its own switch. It returns a null Json for kNone. I am moving the names into a shared InvalidityName declared beside the Invalidity enum. It returns a const char* and gives null for kNone. ReasonName then just wraps it, so the JSON output stays the same. A plain C string keeps the header free of the Json type. The null keeps kNone distinct from a real name.

LevelOutcome holds exam, whose canonical form now lives in the entry, but it has no place for the examination made under -m with the man ignored. I am adding manlessExam, the exam whose form the level's man-less entry holds. It is null when there is none. The code that fills outcomes still needs to set it, and a new report will probably read it. kSameFile's comment and the text report's message now say "a report", not "the JSON report", and the JSON test must expect the new wording. A unit test should pin down each name and the null for kNone.